Shrink the MainWindow test that checks how list and tab-bar input is reported. Today it drives the track list with a sequence of arrow and PageDown keys, then clicks the row above the current one. This makes it long and tied to page size and scrolling, while the point is simple. It should check three things: a click on a row reports that row, a click on the already selected tab reports nothing, and a key on the tab bar reports the new tab.

Right now the test calls selectRow(4) and presses Down, Down, Up and PageDown on the list. It checks that the current row ends up beyond 5. Then it clicks the row above and compares the spy against {5, 6, 5, clicked + 1, clicked}. The PageDown step depends on how many rows fit in the viewport, so the expected value has to be computed at run time. Key navigation on a QListWidget is mostly Qt's own behaviour, so the test adds little for its weight. I'll cut it down to one mouse click on the centre of item 2's visual rect and expect exactly {2} from trackRowChosen. No selectRow setup is needed before that.

I'll create both spies together at the top: trackRowChosen and bookTabChosen. The tab part then counts from the start. That doesn't matter for the tab spy, since nothing before the tab clicks should emit bookTabChosen, but it is worth keeping in mind when reading the tab expectations. The tab sequence stays as it is: two clicks on tab 1, then Left on the bar. The first click reports, the repeated click on the selected tab reports nothing, and the key reports. The old inline comment about the repeat click moves into a comment above the test. The test name changes to RowAndTabClicksReportTheirChoice to match what is left.